Checking a witness cosignature currently builds the full signed message by copying the checkpoint body behind a short header, and this happens once per cosignature. When one large body carries many cosignatures, that body gets copied again for each signature just to be hashed. Ed25519 strict verification should be able to take a message supplied in pieces, so the body is hashed where it already sits.

Today verify_signature takes one ByteView message and passes it to a single ossl::digest_update, after R and the public key, to compute k. So check_cosignature has to call cosignature_v1_message, which allocates a string holding the header plus the entire body, and only then calls verify_strict. SHA-512 is incremental, so a message given in ordered pieces can be hashed piece by piece with the same result. I'll widen verify_signature to take a std::span<const ByteView> and update the digest once per part. verify_cofactorless and verify_strict keep their signatures and wrap their single message as a one-element span with std::span(&message, 1). A new verify_strict_parts exposes the span form. I'm only adding a strict variant because that is what the cosignature path calls. A cofactorless parts variant can come later if someone needs one. I'm not adding an overload that joins the parts, since joining is exactly the copy I'm trying to avoid.

On the cosignature side I'll split out cosignature_v1_header and keep cosignature_v1_message as the header with the body appended, so other callers of it keep working. check_cosignature then passes the header and the body as two parts. An empty span or empty parts hash to the same digest as the joined bytes, so behaviour does not change. Tests should check that a valid signature over a message verifies the same through verify_strict and through verify_strict_parts, whatever the split points, including empty parts. They should also check that a tampered part fails verification.